Docks and task bars on Linux do not reliably tie the running torvex window to its launcher entry, so it shows up as an unknown application with a generic icon. The install command in the README also needs to hold up the way distribution packages run it: staged under DESTDIR with a /usr prefix, the autostart entry must still land in /etc/xdg/autostart (never /usr/etc), and the installed programs should come out stripped. Today nothing checks that the README's command really does this. Please fix the window matching and make the documented install behave as described.

The installed-files test already reads the application entry, the autostart entry under etc/xdg/autostart and the udev rule from the fixture's prefix, and it checks that the autostart entry launches `torvex --hidden`. It says nothing about how a dock matches a window to an entry. The window's class is "torvex" but the entry is named org.torvex.Torvex.desktop. Those two names differ, so a dock that compares them finds no match. The entry needs `StartupWMClass=torvex`, and I can pin that with one more substring check that includes the surrounding newlines, like the Exec check next to it, so a near-miss key does not pass.

The larger gap is the README. Users copy the install command from it, and packagers run the same thing with DESTDIR set. Nothing tests that command, so a wrong line in the README would go unnoticed. Two things matter in that setting. First, the autostart entry belongs in /etc/xdg. A path built relative to the prefix would end up in /usr/etc, where sessions never look. Second, the programs should be stripped. I expect the fix is an absolute destination for the autostart file and a strip option in the README command, but the install rules and the README both need a look to confirm that.

Rather than write the expected command again inside the test, I will read it from README.md itself. The test finds the first line beginning with four spaces, `sudo cmake --install `, and drops the indentation and sudo. It splits the rest on whitespace and swaps the literal `build/release` for this build's binary folder. It then insists the first word is cmake and runs the remaining words with the configured cmake executable. If the README drifts, the test breaks. The cost is a dependency on the README's exact indentation and wording, and the failure message says where to look.

The test sets DESTDIR through ScopedEnv to a temporary root and allows the install up to 120 seconds. It then expects root/etc/xdg/autostart/torvex-autostart.desktop to exist and root/usr/etc not to exist at all. It also checks that the application entry and the udev rule sit under root/usr. That means the README's command probably installs to a /usr prefix, and that is worth confirming.

For stripping I will use readelf -S -W on torvexctl, and on torvex only when TORVEX_INSTALLS_WINDOW is defined, because the window program is not always built. A missing readelf skips the test, but only after the placement checks have run, so machines without binutils still cover the paths. The test requires a .text section, which shows the output was read correctly. It requires no .symtab and no .debug_info, and matches them with spaces on both sides so only whole section names count.

Beyond this file, the test target has to define TORVEX_SOURCE_DIR, TORVEX_BINARY_DIR and TORVEX_CMAKE_COMMAND. It also relies on helpers such as installed and runTool being available here, and the added sstream include covers the word splitting. I still need to check that all of these are in place.